The photo object header and its neighbouring sources and tests do not match the project's formatting rules. Trailing comments on member declarations are padded with extra spaces, and some long lines run past the column limit. Reformat these files to the project style without changing any behaviour, so that the formatter check passes and future changes show only real edits.

In CDrawPhotoObj the member block puts its trailing comments one column further right than the aligner would. Each comment from photopath through m_imgFull has one space too many before its double slash. CDrawPhotoObj2 has the same problem with wider gaps. The related sources have calls and signatures longer than the column limit. These include compose, writeBorder, the EXPECT_EQ rectangle comparisons and the readPhotoObj calls in the tests. I am running the project's formatter over all of them rather than hand-editing. That keeps the comment alignment and line wrapping consistent with whatever the tool produces next time. It also avoids a second round of whitespace churn.

The change is whitespace only. In the header, every declaration and comment text stays exactly as it is, and only the spacing before the comments moves. A few spots need checking. Some comments continue on a following line, such as m_ptCorners, and their continuation must stay aligned. The test case table has been packed onto fewer lines, which is harmless. No new tests are needed. The existing PhotoObj tests should still build and pass unchanged, which confirms nothing but layout moved.